The window benchmark and its helpers still read comparison data through the process-wide accessors engine::paneStores() and engine::folderRows(). Each loaded comparison now has its own document and view, so these globals are no longer where the window keeps its data. The benchmark's reported row counts, the per-pane load error checks in main, and the select-all scenario's hand-built folder tree would then come from or go into the wrong place. The benchmark should read and seed the data that belongs to the window it drives, so that its numbers and scenarios reflect what the window actually shows.

Right now several bench entry points reach for globals. compareFolders and typedRun print engine::paneStores().FolderEntryCount. selectAll clears and refills the folder entries through paneStores() and then rebuilds rows through engine::folderRows(). main checks stores.FileErrors per pane from the same global. Other code is moving to a per-load document: the colour test reads w.PairLoad().Document() and w.PairLoad().View()->FolderRowMaps, and the engine bench builds its own PaneStores, TextCompareEngines and TDocumentView. Once the window owns its document, these global reads either see an empty store or one unrelated to the window, so the row counts and error checks become meaningless.

The fix follows the pattern the colour test already uses. Each call site goes through window.PairLoad(): Document() for the stores and View()->FolderRowMaps for the folder rows. I need engine/document_view.h for the view type. I'm not keeping the globals as a forwarding shim to the window's document, because that would hide which comparison is meant and work against the move to per-load state.

There are a few things to watch. In selectAll the stores and the folder rows must come from the same load, or RebuildFolderRows would build from stores that were never filled. Taking both from the same window's PairLoad() keeps them together. View() returns a pointer, and I'm assuming it is non-null once the window has loaded or fired its pending jobs. That still needs a look for selectAll, which only calls firePendingJobs and processEvents before using it. config::AppSettings() stays global, which seems fine because it is application settings, not document state.

To check the change, the bench should print a nonzero rows= count for a real folder compare. The select-all scenario should still show the seeded left and right roots in the folder tree view. A deliberately missing input in main should still be reported through FileErrors.